Screen mirroring always needs a TV address. It cannot be used to serve the desktop only as an HTTP stream, for example to a DLNA TV that plays the stream itself. Today such a session would need a mirroring sink it does not have.

We want a session that starts with no TV. The live stream is its only reader, and it can be limited to one renderer unless the user has offered the stream to everyone. The reader should also be able to learn the stream's real picture size and whether it has sound, because a DLNA renderer needs that to play it.

Right now `LibMirror::startMirror` passes `address.constData()` straight to `StartMirrorWith`. It offers the live stream only when `options.offerStream` is set, the live stream exists and nothing is offering yet. When it offers, `m_liveStream->begin` gets a key-frame lambda plus the main-profile flag and `audio != 0`, taken from the request. For a session with no TV, the library side now accepts a NULL address as long as a stream callback is set. So I treat an empty address as stream-only. In that case I force the offer, because without the stream the session would have no reader at all. If the live stream is missing or already taken by another handle, I log a warning and return 0 rather than start a session that feeds nobody. I pass nullptr instead of an empty string so the library sees NULL and not a bad IP.

The format handed to `begin` changes as well. Whether there is sound and how big the picture is are known only once the session's stream has started, since the library starts it at once without a sink or after a Wayland share. So I pass a callable that asks `MirrorStreamFormat` each time instead of fixed bools. If that call fails, the callable returns the defaults in `MirrorLiveFormat`, still with `mainProfile` set. The lambda captures the session pointer and the profile by value. It runs only while the session is alive, because `stopMirror` ends the offering first. I also forward `options.streamReader` so the live stream can limit who may read it.

This means the live stream's `begin` signature needs adjusting, probably along with `MirrorStartOptions`. `MirrorControl` gets its live mode, which `startLive` sets, and it stays quiet on 1302, 1332 and 5377. The control test should check that the start is called with an empty address, with main profile and with the reader passed through. It should also check that a restart after a failure starts with no address again, and that the reader is left empty when the stream is offered to everyone.